Interrupted downloads leave temporary files next to their target, and these are cleaned up only when the process that made them has ended. On the console, programs get the same process ids at every start. A download killed in an earlier run therefore leaves files that carry the current program's own id, and they are never seen as stale. They pile up on the card until every temporary name for that target is taken and downloads fail. Leftovers bearing our own id should be removed, but never the temporary file of a download this program is making at that moment, even from another thread.

Today PendingFile::Create removes leftovers first, then picks a temporary name of the form target, DOWNLOAD_MARK, pid, dash, n, trying up to TEMP_NAME_TRIES values of n. The predicate it passes to RemoveLeftovers, IsStaleDownload, reads the downloader's id from the entry name. It calls a file stale only when that id is positive and HasEnded says the process is gone. For our own pid, kill(pid, 0) succeeds, so HasEnded is false and our own leftovers always survive. Since ids repeat on the console at every start, files left by a killed earlier run look like ours. Each interrupted run can add one more, and once every n for a target is used, CreateTemporary cannot find a free name.

I can't simply treat every own-pid file as stale. Another thread of this same process may be downloading the same target right now, and its temporary file also carries our pid. What I need to know is whether this process has any temporary file in existence at the moment. I'll keep a process-wide count of live temporary files, downloadsMaking, guarded by a mutex. Own-pid entries are stale only when that count is zero. The lookup and the creation of our own temporary file have to happen under the same lock, so I'm splitting the name-picking loop out of Create into CreateTemporary and calling it inside the guard. Otherwise two threads could both see zero, and one could delete the file the other has just created. The count goes up only when creation succeeds, and a flag on the object, counted_, records that it did.

The count has to come down exactly once when the temporary file is gone. That happens in Commit after the rename succeeds, and in Discard after the remove. A Forget helper takes the lock, decrements, and clears counted_. Discard can run more than once, or after a failed Create, and the flag makes those calls harmless. Any other path that leaves tempExists_ false should also reach Discard or Commit; I still need to check the destructor path. Per-object ownership tracking would be finer, but a counter is enough. The only question is whether any own-pid file could be live, and names already differ by n.

IsStaleDownload gets an ownAreStale argument. The call site wraps it in a lambda, so RemoveLeftovers probably needs to accept a callable rather than a plain function pointer; I should check its signature. Entries with no parsable id, or with an id of zero or below, are still kept.

The existing test about ended processes should also place many own-pid leftovers, a hundred or so, and check that they are removed while a live process's file and other targets' files stay. A second test should have another thread download the same target against a server held open by hand, and check that its temporary file survives this thread's cleanup.